In the dated list windows, keyboard Tab only links the list to the date box. After that, focus does not move through the buttons left to right. The date caption label also has no object name, so it can't be found the way the existing forms name it ("Etiket" or "Etiket(3)", depending on the form). Both should be fixed so keyboard navigation and widget lookup match what users and tests expect.

Today `yerleştir` sets a single tab link, `liste()` to `TarihKutusu`. After that, Qt's default order decides where focus goes, which is probably creation order, not the visual left-to-right order of the bottom buttons. I want an explicit chain: the list, the date box, `SeçilenTariheGöreListeleDüğmesi`, `TümünüListeleDüğmesi`, then `ListeyiYenileDüğmesi`, `YazdırDüğmesi` and `KapatDüğmesi`. The first four are always used. The last three are optional per window (the layout already checks `KapatDüğmesi` for null), so I skip nulls before chaining consecutive pairs. The other list forms are getting the same list-and-loop pattern, which keeps things consistent. A test should check that Tab walks that sequence and that a window without, say, a refresh or print button still chains cleanly.

For the label, the object name differs per form, so it belongs in `Metinler` as a new first field, `tarihEtiketi`. The constructor then calls `setObjectName` on `TarihEtiketi` with it. Every `Metinler` initializer must get the extra leading string. Here that means the return form ("Etiket") and the daily movements form ("Etiket(3)"). Any other subclasses still need checking.